The ratio bank's labels are spelled out in two places in the editor: once when the strip is built and once per revision in applyRevisionAppearance. Tests cannot check the labels a user actually sees against the measured curves. The labels should have one shared source that tests can query per revision, so the shown ratios stay in step with the model.

Right now applyRevisionAppearance builds a local StringArray. It uses "ALL, 20, 8, 4, 2" for revision 1 and "ALL, 20, 12, 8, 4" for every other revision. createChannelStrip separately hardcodes the second list when it constructs the VorelButtonBank. The curve test compares the measured ratio against ratioChoices rather than against what the bank displays, so a mismatch for revision 1 would slip through. I'll move the choice into a static VorelEditor::ratioLabels(int revision) so the editor and tests share it. Making it static means it can be called without an editor instance.

In applyRevisionAppearance I'll rename the local to labels so it doesn't shadow the new function. The strip constructor can call ratioLabels(4), which gives the default list. The labels run top row first while the choice values go 4 down to 0, so the test has to index [numRatios - 1 - r]. It should assert that each non-"ALL" label matches the measured ratio for every revision.